The helper that picks the 6 in aluminium gated pipe in the pipe selection dialog can miss that pipe, because the list may be limited to certain sizes. Picking should work whatever the list showed last time, so that tests relying on this pipe stay reliable.

Right now PickSixInchGatedPipe chooses the aluminium gated pipe material and then takes the first pipe in the list, which it expects to be 6 in with a 5.9 in bore and C 130. The header comment already warns that the list remembers the material from its last showing, and the helper deals with that by choosing the material explicitly. A size filter probably persists between showings in the same way. If an earlier step left the list limited to some other sizes, the first entry is not the 6 in pipe, and the helper quietly picks the wrong one.

I'll have the helper set the dialog to show every size before it takes the first pipe, and I'll update the declaration comment to match. I prefer this to searching the list for a 6 in row, because it keeps "first pipe" meaningful and follows the same pattern already used for the material. The implementation needs the actual control for the size filter, which I still have to check. A test should narrow the size filter on one showing, call the helper on the next showing, and assert that the 6 in, 5.9 in, C 130 pipe is picked.